Two spots around the face-source tracing in the closed-face splitting code are wrapped in ways the project's formatter disagrees with. The `traceSources` signature line runs past the column limit, and the loop calling it is split needlessly. The file should match the formatter's output so format checks pass and later diffs stay clean.

The declaration of `traceSources` keeps `source` and the defaulted `depth = 0` on one continuation line, and that line goes past the column limit. The loop in `splitClosed` that calls `traceSources(*context, before(i), i, after, &source)` for each `i` from 1 to `before.Extent()` puts its body on a separate line. Putting it on the same line as the `for` fits within the limit, so the formatter would collapse it. Probably the format check flags both. I'll rewrap them the way the formatter would: move `int depth = 0` onto its own aligned continuation line, and put the loop on a single line without braces.

This is whitespace only. The parameter order, the default for `depth`, the loop bounds, and the arguments passed all stay the same, so the tracing and grouping behaviour can't change. No new test is needed. The existing tests for splitting closed faces should still pass, and running the formatter over the file afterwards should leave it unchanged.